Several test sources are laid out in ways the project's formatter would not produce. Examples are hand-wrapped brace initialisers, ternaries whose branches are not aligned, and stream chains broken at odd points. Every formatter run or check then shows spurious churn. Bring these files into line with the current formatting rules, and change no behaviour, so later reviews show only real edits.

In this file, ServersOf builds each RealServer from one brace initialiser packed onto two lines. The ADD_FAILURE message for an unreachable server also wraps before server.Port, which does not match how the configured column limit lays out stream chains. The sibling test files have the same kind of drift: duration_cast wrapped at the equals sign, case tables one per line where the formatter would pack them, and ternaries indented away from the condition. The cause is code written by hand or under older settings, not a bug. I will let the formatter decide the layout rather than tweak lines by eye, so a later run leaves these files untouched.

For the initialiser, the formatter puts one member per line, in order: name, port 0, root, user, password, host, with defaultHost used when host is empty. That keeps the field order easy to check against the struct. Because only whitespace and line breaks move, no test needs to change. The check is that the test files still build, the existing tests behave as before, and the formatter reports nothing on a second pass.